Several constructors and setters take std::shared_ptr by value even though they only read it or copy it once. Every call then pays for an atomic reference-count increment and decrement it does not need. I want these signatures to borrow the pointer instead, with callers and script bindings working as they do now.

In the Unit header, the constructor takes its UnitManager pointer by value and so does setTarget(std::shared_ptr<Unit>). The constructor only passes owner to requireManager and reads owner->baseUnitSizeFactor. setTarget only does a static_pointer_cast into target. The by-value parameter therefore costs an extra copy with no ownership gain. Taking const std::shared_ptr<...>& fits both, because neither keeps the parameter as-is. The cast makes its own copy. I leave the asset parameter by value because it is moved into requireLoadedAsset, so it is a real sink.

The definitions have to match. The pybind lambda for setTarget should take a const reference and forward it. A std::move on it would now be pointless. The same cleanup applies to similar spots: Component, ManagedElement, UIElement, UnitSelector's add/removeFromSelection and the select filter lambda. Overload resolution between the two setTarget forms, vec2 and unit pointer, still needs a check from Python. A null unit must keep clearing the target. Tests should confirm that setTarget from Python with a Unit and with a point both still work.